Saving and loading the grid's column layout measures text using the form's font, which it reaches directly through the form. Form1's interface is being tightened so callers use its accessors, not its members. Both functions must keep measuring with the same window base font so that saved column widths load back unchanged.

Right now SaveGridLayout and LoadGridLayout both start from form.font(). Save then copies DBGrid1's boldness and point size onto it. Load copies only the boldness, as its comment says. The result goes to measure(), which sizes the columns in the saved records. Elsewhere Form1 is being moved to accessor calls: recordNewOrder and addRollToOrder switch from assigning CurrentBarNo to calling setCurrentBarNo. These two functions are the places that take the form's font directly. I will route them through a named accessor on Form1 for the window's base font. That way the form decides which font counts as its own, and a widget-level font() call does not decide it by accident.

The key invariant is that save and load use the same base font. If only one of them changed, the widths would no longer round-trip. The Form1 side still needs a look. Whatever the accessor returns must probably match what font() gave before, so that stored layouts stay valid. I am keeping the difference between save and load as it is: save copies bold and size, load copies only bold. Other callers of form.font() in the project should be checked too. A test should save a layout and load it back, and check that the column widths stay the same.